When an expression holds a nested construct, such as a parenthesised sub-expression, the nested parse overwrites the parser's current mark. Afterwards the enclosing construct reports the wrong start position, line or column. Each construct should keep its own mark across nested parsing, so that positions and diagnostics stay accurate.

The parser keeps one mark as four members: mark_start_, mark_line_, mark_line_start_ and mark_column_base_. A nested construct sets its own mark, and since there is only one set of fields, the caller's mark is gone once ParsePrimary recurses, for example after AcceptKind('(') into a parenthesised sub-expression. The caller then works from the inner construct's position. Saving and restoring the fields by hand at each return of ParsePrimary would be fragile, because the function has several exit paths and probably some early returns on error. A small RAII guard that copies all four fields and writes them back in its destructor covers every exit, including errors.

The fields are restored as a whole, so line and line_start cannot drift out of step with start. The local start in ParsePrimary still comes from token_start_ and does not change. Other places that set marks and then recurse may need the same guard, which I still need to check. A test should parse an outer construct holding a nested parenthesised expression that spans a line break, and check that the outer construct's reported line and column still point at its own start.